The test helper that checks stock invariants only checks that OnHand equals the last count plus the later unmarked movements. Postings, counts and credit memos now keep every stock-card Balance on the running balance rule. The helper should also check that OnHand equals the Balance of the item's last stock-card row, so tests catch balances that drift.

Today stockInvariantBreaks checks one thing for every item and location. OnHand must equal ManualCount (0 if never counted) plus the signed quantities of the rows dated after LastInventoryCount, leaving out ADS rows. Each row's Balance used to be a snapshot of that line alone, so OnHand could not be compared to it. Now the movement service runs the balance rule from each posting's moment on, including back-dated ones, and the service header states that OnHand also equals the last row's Balance. I want the helper to check this second equality on its own terms, separate from the program's code, so that a bug in the program's rule is not copied into the check.

The tricky part is which row counts as "last". I order rows by TransDate. Within the same second, AD and CM rows come after the others, and after that the last written row wins. Items with no stock-card rows at a location are skipped for this check. The helper still returns one line per break, so a single item can now give two lines. The existing VERIFY_STOCK_INVARIANT calls in tests, such as the transfer posting test, then cover balances with no further edits.